Formula evaluation in blocks uses only the baseline kernels, even on x86-64 machines that support AVX2, so formulas run slower than they could. A formula whose result is infinite also needs to show a gap, and that handling should stay vectorised rather than fall back to per-sample code.

Right now each FunctionKernels holds a fixed array of eight kernels, indexed by the mask of non-constant arguments. Translation has no way to choose a wider variant. The block runner's final result also needs a non-finite-to-gap pass of its own, and that pass should be a kernel like any other step. I'm replacing the array with blocks::KernelSet and letting the translator pick with get(mask, wide). To decide "wide" I need a runtime check, blocks::wide_kernels(). It calls __builtin_cpu_init and tests for avx2 once, caching the answer in a static. It is x86_64 only and false everywhere else.

For the finish step, finish_kernels reuses kernels_for over scalar::finite_or_gap. That function relies on x - x == 0, which the compiler can vectorise. A test should check that infinities and NaN come out as a gap while finite values pass through unchanged, on both the wide and narrow paths. It should also check that a non-x86 build reports false.